Temporary files sit in a folder that another user on the same machine could enter or create under the expected name before us. We want a folder that only this user can use, taken from the session's runtime folder when one exists. Tests must run against an isolated runtime folder rather than the real one.

The per-test listener in this support file gives every test fresh XDG_CONFIG_HOME and TMPDIR folders inside a QTemporaryDir, clears and installs the recorders, and runs the before-test hooks. It does nothing about XDG_RUNTIME_DIR, so it inherits the developer's or CI's real runtime folder. The new private temporary folder prefers the runtime folder, so without a change the tests would create folders in the real session directory. They would also not start from a known state, and a case like "runtime folder others may enter" could not be prepared without touching the user's own folder.

I point XDG_RUNTIME_DIR at a "runtime" subfolder of the per-test root and create it next to the others. I also set its permissions to owner read, write and execute only, because the code probably rejects a runtime folder that others may enter. If I did not, the plain "runtime folder" case would fall back to the temporary folder. That needs QFile. The new tests probably chmod, replace or unset this folder themselves, and since each test gets a fresh one, whatever a test does to it stays within that test.